When the application starts, the main window comes up without its form view. The channel grid is missing. File Print, Print Preview and Print Setup do nothing. Read and Write from the radio have no grid to move data into or out of the memory image. The view should be created by the application itself during start-up and placed in the main window. It should be ready before any document code hooks in, and it should show the first document once that document is opened. The print and radio commands should then work.

Today InitInstance creates the CMainFrame, connects the setting dialogs, and creates RadioCommands and attaches them. It then calls frameCreated and opens the initial document. Per the header comment, the view was expected to attach itself later through frameCreated and to set the grid conversions on RadioCommands. Nothing in start-up guarantees this happens, so the frame's print signals and the radio gridToImage/imageToGrid hooks can be left unconnected. I want ProgramApp to own this wiring.

I will create a CProgramView and hand it to the frame with setView. Going by the header comment, the frame owns the view, so ProgramApp keeps only a raw m_view pointer and exposes it through view(). I will connect printRequested, printPreviewRequested and printSetupRequested to the view's OnFile* slots. RadioCommands gets lambdas that capture the view pointer for GridToImage and ImageToGrid, so a Write saves the grid into the image first and a successful Read is shown. All of this is done before frameCreated, so that callback sees a frame whose view is already set. The header comment needs to change to say so.

OnInitialUpdate runs only after the document opens successfully. Both failure paths matter. When the open fails, the frame is reset, so m_view must be set to null at that point. ExitInstance resets the frame the same way and must clear m_view too, so no dangling pointer is left behind. RadioCommands is reset before the frame, which means the lambdas never outlive the view. A test should check that after InitInstance, view() is non-null and is the frame's view, and that the print signals reach the view. It should also check that a failed open or an exit leaves view() null.